The flow solver's Aitken extrapolation of creeping velocity updates can oscillate instead of settling. On a U-channel at level 3, the velocity change went round 0.03, 0.1, 0.05 for 25 iterations while steps were extrapolated by factors up to the fixed maximum. When extrapolation overshoots like this, it should back off so the iteration converges rather than cycling.

Today, RelaxFlowUpdate lets ExtrapolationFactor scale a creeping step by 1 / (1 - l) whenever the last two changes are nearly parallel and the slope l lies in [0.3, 0.9]. The factor is capped by the constant kExtrapolateMax and by the relative change cap. The design assumes one linear mode. When the creep mixes modes, the extrapolated step overshoots, the next change grows, and the same large factor returns a step or two later. That is the cycle seen on the U-channel. The existing rule of not extrapolating right after an extrapolated step does not break it, because extrapolation resumes afterwards.

I will keep a per-solve cap, extrapolateMax, in FlowRelaxation. It starts at kExtrapolateMax and is passed into ExtrapolationFactor. In RelaxFlowUpdate, if the previous step was extrapolated (omega > 1), lastConvV is valid, and convV exceeds it, the cap is halved, with a floor of 1. I prefer this adaptive cap to a permanently smaller constant, because a permanent cut would slow the single-mode cases that extrapolation serves well. The halving has to happen before lastConvV is overwritten. A test should start with omega at kExtrapolateMax and lastConvV at 0.03, feed in 0.09, and expect the cap to be exactly half of kExtrapolateMax.